The athletes screen still builds its own SQL to list the events an athlete is entered for, and the command-line entry list keeps a near copy of that query. The two can drift apart, for example in sort order or in how a best time is trimmed. Saving is also muddled: the screen refreshes whenever the athlete dialog is accepted, even if nothing was stored. Screens and the command line should read an athlete's entries through one shared place. The screen should store the athlete itself after the dialog is accepted and refresh only when that store works.

Today selectAthlete opens a raw query over PARTICIPATE joined to MYEVENT for the athlete, ordered by C_SEQ. It reads EVENTNO and a trimmed ITEMCODE, and passes BESTPERFBEFORE to the table untrimmed. The command-line entry list runs almost the same query but also selects PARTNO, adds EVENTNO as a second sort key and trims the best. Two copies of one question give slightly different answers. That copied SQL is also the only reason this file includes the sqltext header.

I want the entries layer to answer "what is this athlete entered for" once. It should return the part number, event number, trimmed item code and best for each entry, with the ordering decided there. Building a Participations from the database and m_settings and iterating its entries for the chosen athlete fills the same EventRow and table cells as before. The include can then go. I could keep a shared SQL string helper instead, but that still leaves every caller parsing columns by name. A typed entry list is easier to test, and the command line can use it too.

For add and edit, accepting the dialog no longer stores anything on its own. Storing probably moves out of AthleteDialog, since the event entries form now saves through the athletes object too. So after an accepted dialog I call m_athletes.save with dialog.athlete() and refresh the team only when the result is not zero. A failed save then leaves the list as it was instead of pretending something changed. Every other place that opens AthleteDialog has to follow the same rule, or it stops saving. That needs a look across the project.

Tests should pin down that the shared entry list gives an athlete's entries in event order, with the event number and item code right. They should cover an n-athlon swimmer with two entries. The best should be stored in its formatted form, for example 31.5 entered becomes 0:31.50. The ordering should also be checked against the command line's old C_SEQ then EVENTNO sort, which the screen probably now picks up as well.